The box where players type their name for the score table shows things the score file cannot store. Letters such as Ł or 王 and emoji appear in the box, but the saved name converts them to Latin-1, so what ends up in the file differs from what was typed. A pasted line that contains control characters is also cut to the length limit before those characters are dropped, which loses real letters. The name box should accept only what the file can hold, up to 30 characters, so that the saved name matches the box exactly. The dialog should also appear centred on the screen the game is shown on.

Today the line edit has `setMaxLength(NameMaxLength)` and a `NameValidator` that removes characters whose category is `QChar::Other_Control`. When the name is saved, `NameCell` removes controls again, keeps `NameMaxLength` characters and calls `toLatin1()`. Two problems follow. First, anything outside Latin-1 passes the validator and shows in the box, then gets mangled when `toLatin1()` writes it to the file. The box and the file disagree. Second, the edit's own limit applies before the validator runs. A pasted "Ann\r\nMarie\tvan\x01 …" is first cut to 30 units, and only then are the control characters removed. That leaves "AnnMarievan der Berg und n", which is shorter than 30 even though more usable text was available.

The fix is for the validator to decide both which characters are allowed and the length. I'll replace the control-character test with a test for characters that can be stored. A character is allowed if its code unit is at most 0xFF and is neither a C0 control (below 0x20) nor DEL or a C1 control (0x7F–0x9F). Both halves of a surrogate pair are above 0xFF, so a character beyond U+FFFF is dropped whole and never leaves half a pair behind. The same filter is reused in `NameCell`, so the saved name and the box go through one rule. I'm dropping `setMaxLength`, because any limit applied by the edit would again cut before filtering. A comment will explain why it is gone.

The hard part is trimming input that is too long after filtering. Cutting the tail would discard old text after the cursor, and the user expects the new input to be the part that gives way. So I filter the input, then map the cursor into the filtered text by filtering the part before the cursor. If the result is longer than `NameMaxLength`, I remove the excess from just before the cursor, since that is where the new characters went, and never more than the cursor position. Then I truncate to `NameMaxLength` as a backstop. I only write back `input` and `pos` when the text actually changed, so ordinary typing leaves the cursor alone.

Some edge cases to handle. When the box is full, a new key press removes exactly the character it added, and the cursor stays where it was. Pasting into the middle of 29 characters keeps only the first new character that fits. An emoji pasted together with a letter takes no room. Latin-1 letters such as ü and ÿ have to survive.

The second part is placement. The frameless dialog should sit centred on the game's screen. `GameScreen` uses the screen of `TScreenWindow::Of(MainForm)` when that exists, otherwise `MainForm->window()`, and falls back to the primary screen. `CentreOnScreen` centres the dialog's size on that screen's geometry and is called just before `exec()` in `AskName`. This needs the screen-window header, a declaration in the form's header, and `QScreen`/`QGuiApplication`.

For tests, the existing design test checks `maxLength()`, so it has to check behaviour instead: setting 31 characters must show 30. The old paste test expects the short result, so it should become a table of cases. Those cases cover typing over the selection, emoji between letters, Latin-1 letters kept, a pasted line keeping 30 characters, C1 and DEL removed, insertions into a box of 29 characters at the end and in the middle, and a full box refusing more. Each case checks the shown text and the cursor afterwards. A typing helper should send surrogate pairs as one key, and centring deserves its own check.